The rule that a clip taken from a DVD with selected subtitles must still have those subtitles drawn into the picture is written out twice. It appears once in the check for whether a movie can be placed without drawing and once in the check for whether it can pass through unconverted. The two copies can drift apart, and if one is changed without the other, one path would drop subtitles or skip drawing wrongly. I want a single definition used by both checks, with no change in behaviour.

Today isPlaceableMovie and canPassThroughMovie end in the same six lines. Each takes the last entry of movie.videos() and gets its source. If there is no source, or the source is not a DVD, it returns true. Otherwise it asks selectSubtitleStreams() and returns true only when that result exists and is empty. So a DVD clip with no subtitle selection result, or with any selected stream, forces drawing. The only difference between the two functions is the guard in front: drawn edits, quarter turns and the zoom range for one, isNoneEditMovie for the other.

I'll move the shared tail into a file-local helper in an anonymous namespace, named for what it answers: the movie needs no disc subtitles drawn. Each function keeps its own guards and returns the helper's result. I'm keeping the helper out of the LMVideoConverter class interface because it depends only on the LMFFMovie and nothing else needs it. A short comment on it explains why DVD subtitles matter: they are drawn into the picture, so such a clip cannot skip drawing.

The edge cases carry over unchanged: an empty videos list, a null source, a null subtitle result, and a non-empty subtitle selection. Tests should cover both public checks on a non-DVD clip, which gives true. They should cover a DVD clip with an empty selection, which gives true, and a DVD clip with one selected stream or a null selection, which gives false. They should also confirm that each function's own guards still short-circuit to false before the subtitle check runs.